When `route` reads a netlist that names a part the layout left off the board for not fitting, the error should say that part was left off the board. It should not advise adding it to the parts file. That advice sends the user to mend the wrong file.

The layout reader already rejects parts whose pins fall outside the board. Each rejected part is recorded with its name and the line of its record. In this case R2 sits at 28,10 with its two pins four apart, past the X range that `make` reports. The netlist reader then fails to find R2 among the placed parts. It probably treats that the same as a name the parts file lacks, with the "add C R2 to the parts file or mend the name" advice that `make` now gives for R9. That is misleading, because R2 is in the parts file.

When a netlist name is not found, I want to check the rejected-part list before giving the unknown-part advice. A hit should produce "R2 was left off the board" and keep exit status 2 as bad input. It could perhaps also give the layout line and the board-size hint. The test should pin down three things: status 2, the "left off the board" wording, and the absence of "add C R2".